The platform tests are heavier than they need to be, and they miss one failure. The named-lock test reaps its worker processes without looking at how they ended. If a worker is killed because the lock was never released by a dead holder, the test can still pass. The test then forks one more process only to check that the lock can be taken again. The new-file test also repeats write, size and exclusivity checks that the data-file and signing tests already cover. I want each test to check only what nothing else does, and to fail clearly when a worker does not exit cleanly.

Right now the named-lock test forks its workers and reaps them with waitpid(child, nullptr, 0), so it ignores every exit status. Its verdict on the workers is the journal text, which must be twenty "<>" pairs. After that it uses runInChild to start one more child. That child arms a five-second alarm, constructs platform::NamedLock("quorvantTestLock") and must return 0. This only shows that the lock is free again afterwards. It does not show that each worker got the lock while an earlier holder had just died.

Each worker probably arms its own alarm, going by how the extra child is written, so a worker that blocks on a lock a dead holder never released is killed by SIGALRM. If I collect each worker's status and expect it to be 0, the test catches that case directly and can report "killed by its alarm: a dead holder kept the lock". The workers' exit status already gives that answer, so I can drop the trailing runInChild probe. Once nothing here calls runInChild, the include of the child-process helper can go, and sys/wait.h comes in for waitpid. I still need to confirm that the forking code above gives each worker an alarm and a clean exit code of 0. A status of 0 means a normal exit with code 0, so a signal death or a nonzero exit both fail.

The new-file test also checks creating a fresh file, writing three bytes, closing, rejecting a second create, and reading the size back through InputFile. The data-file and signing tests probably exercise all of that already, modes included. What only this test covers is that NewFile().create refuses a planted symlink without creating its target, and that InputFile().open refuses a directory. I'll cut the test down to those two checks and rename it to match. The journal comparison can be written inline.

The TearDown that unsets TMPDIR can go, because every SetUp sets it again to the fresh temporary directory. XDG_RUNTIME_DIR stays unset in SetUp. Before removing TearDown I should check that no other test in the same binary expects TMPDIR to be absent.